The source files no longer match the project's current formatting rules, so every edit brings unrelated whitespace churn and reviews get noisy. Please reformat this file, and the other affected sources and tests, so the formatter leaves them unchanged. Short switch case labels with a single statement should sit on one line. Conditions and ternaries that fit within the wider line length should no longer wrap. Stray blank lines should go. Behaviour must not change. This is a pure layout pass.

Right now this file is laid out for an older, narrower style. The size guard in WriteDatabase splits its early `return false` onto its own line. The ternary in ProbeDatabaseVersion that picks between SpeakerDatabaseVersionOf(header) and SpeakerDatabaseVersion::kNone is broken after the true branch and aligned under it. The switch over ReadPackedBody in ReadShapeChain spreads each PackedReadResult case across two lines. There is also a doubled blank line just inside the anonymous namespace, before ShowText. None of this is wrong. It just isn't what the formatter now produces, which probably means the style settings were widened and now allow short case labels and short if/else bodies on one line.

The fix is to run the formatter rather than hand-edit, so the result is reproducible and matches the sibling files. The same reflow appears in the database index reader, the shape block reader and the drawing tests. In the index reader a ternary gets the same treatment as here, and a plain `else` body moves up onto its `else` line. In the tests, a loop and an initializer list that now overflow get wrapped. So this is not only joining lines: anything past the new limit must break. I'll check that the joined WriteDatabase guard and the rewrapped ProbeDatabaseVersion assignment actually fit, since that decides which form the formatter picks.

Nothing semantic moves. Every condition, case and return value stays identical, including the switch still handling kOk, kBadFormat and kNoMemory. No new test is needed. The existing reader, writer and drawing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.